The call-order fuzz test is too lenient about bad input. Once a block carries a NaN or infinite input sample, the test stops checking the plug-in's output for finiteness until the host next resets it through a successful processing setup or activation. That hides a real fault: a host that sends one bad sample and never resets gets NaN or garbage out indefinitely. The test should allow a non-finite input to pass through only the block it arrives in. From the next block on, every output sample must be finite again, with no reset needed.

Right now the sequence keeps a `poisoned_` flag. It is set whenever `finiteIn` is false for a process call. While it is set, the output check returns early. Three places clear it: `TrySetup` when `Setup` returns `kResultOk`, case 4 when `setupProcessing` succeeds, and case 5 when `setActive(true)` succeeds. The flag's comment says it plainly: the filters may carry a non-finite value until the next reset. So the test was written around the plug-in's current behaviour, where filter state may keep a NaN until the next reset, and it only checks output in the stretches where that cannot happen. It never asks whether the plug-in recovers by itself.

I want the stricter contract. A non-finite sample may reach the outputs of its own block, because the plug-in can reasonably process that block before it notices. Nothing may remain afterwards. So I am deleting the flag outright rather than narrowing when it is cleared. The early return becomes `!finiteIn || outputsNull || d.numOutputs == 0`, which skips only the offending block. The block after it is checked in full, even when no setup or activation happens in between. That is exactly the case the old code never exercised. I'll put a short comment at the return explaining the one-block allowance.

Once the flag is gone, nothing needs the return codes of `Setup`, `setupProcessing` or `setActive`. The `TrySetup` wrapper has no purpose, so the start step calls `plug_->Setup` directly, and cases 4 and 5 just make their calls. `Do` also doesn't need an ostringstream to log a plain C string, so it can pass `what` straight to `Log`. I'll reword the note on `kSeeds` so it states the policy: these seeds run in CI, and any seed that finds a fault is added and kept.

This test will fail against the plug-in as it stands if its filters hold NaN in state. The DSP side probably needs to sanitise its input or flush non-finite state at block boundaries, and that still needs a look. The fixed seeds then pin down two things: after a non-finite input block, all written output channels are finite from the very next block, and this holds whether or not a reset call falls in between.